Every program of the suite that links the HTML view library maps the browser engine and makes an OpenGL context at start, even when it never shows a page. Most runs print nothing and animate nothing, yet they pay for the engine's load time and memory and need a working GL driver. A program should start without the engine and bring it in only when it first shows a page, through printing or an animation. Callers such as the animation window should be able to ask a view for its page's address without touching the engine's own types.

Today HtmlView holds a QWebEngineView* directly, and prepareApplication, which runs before the QApplication is made, shares OpenGL contexts between the views and, as root, switches off the sandbox. Because the library links the engine, any program that links the library maps it at start. CTaskAnimFrame reaches through webView() to read the url, so callers depend on QWebEngineView too. Deferring work inside the library is not enough while it still links the engine. I move the engine behind a separate module, tessaly_html_engine.so. It is dlopened the first time an HtmlView is made and exposes one C entry point that returns an HtmlEngine. The view then holds a unique_ptr<HtmlEngine>, and the header forward-declares that class.

prepareApplication keeps only the root sandbox switch. Sharing OpenGL contexts makes a context, and the first view now does that part. The view gets url() so that callers stop reaching for webView(). webView() moves out of line and returns null without the module. Printing becomes asynchronous in the engine interface. The engine reports the end through an event, which the view re-emits as printFinished, and the blocking print waits for it.

The main edge case is a broken installation where the module is missing. The view must still be made, report the problem on standard error, stay empty, and fail its loads and prints rather than crash. Every member that touches m_engine needs a null check.

Tests should pin down the following. A freshly started program maps neither engine nor GL libraries. No window of the process holds QWebEngineView or QWebEnginePage objects until the first print or animation, and at least one does after. A print view made on first print loads its page.